When a test script handed to the script handler contains a command it cannot understand, the failure does not point the author at the culprit. A bad script should be rejected as soon as it is loaded, with a message naming the line number and the offending command.

The script handler takes its whole script as text at construction. Commands are separated by newlines and by semicolons, and lines starting with # are comments. I need to confirm how parse errors surface now. The wanted behaviour is that constructing orv::ScriptHandler throws with a message of the form "Roteiro, linha N: <command>". The cases to cover are an unknown keyword such as "orvf", a known command with a bad argument such as "delay x" or "raw 4f5", and a command given an argument it should not take, "reply 3".

The line number has to count physical newlines, not commands. Several commands joined by semicolons share one number, and blank lines and comment lines still advance the count, so the third case reports line 3. The quoted command should be only the failing segment, with surrounding whitespace trimmed: "echo; orvf" reports "orvf", and "delay x; done" reports only "delay x". The simplest approach is to track the line index while splitting, then wrap each segment's parse so that any failure is rethrown with that prefix.

The test should pin down the exact message text. It should also check that the error happens during construction alone, not when the script runs. That is why each case only builds the handler inside ErrorOf.